Opening a large JPEG that the view will show at a small fraction of its size leaves the screen blank or stale until the full decode finishes. Users should see a reduced version of the new picture quickly while the full one decodes. The loaded document must not change until the full picture is ready, and a failed file must leave the previous picture in place.

Today `ImageDocument::load` decodes the whole file and hands it to the document only at the end. Nothing reaches the screen in between, so a big JPEG makes the user wait. libjpeg can decode at 1/4 or 1/8 scale cheaply, so I plan to add a preview-aware load next to `load`. It runs a reduced decode on the calling thread while the full decode runs on its own thread. The reduced bitmap goes to a callback together with the full width and height. The document itself is set only after the full decode. A join guard makes sure the thread is joined on every path, and `std::bad_alloc` is caught inside the thread. I keep this as a separate entry point rather than extending `load`, because pages, bpp and reduce requests make no sense here.

There are several cases where I fall back to a plain load. These are: the read-ahead already holds the file as ready, there is no callback, the view size is not positive, the file is not a JPEG, or the fit scale is above 0.25, where a reduced decode costs about as much as the whole one. If the read-ahead is still working on the file, I take its result instead of decoding twice. Otherwise I unqueue the file from the read-ahead. `ImageControl::load` has to call the new load and drop the preview afterwards. A test should pin down these points:
- exactly one preview, carrying the 1600×1200 size, arrives while the old picture is still current;
- the result has the same pixels as a plain load;
- there is no preview when the view is larger or the file was decoded ahead;
- a truncated file that fails keeps the previous picture.